The designer's main-window menus (File, Key Caps, Tapboard, Help) have no access keys, so keyboard users can't open them with Alt and a letter as a desktop program should. Each menu should get an underlined letter, and a messages file should be able to set them too.

The menu captions are built in frmSelectKeys::BuildMenus with plain text such as "File" and "Key Caps", so Qt draws no underline and Alt+letter opens nothing. The fix is to mark the first letter of each top-level caption with "&", which gives "&File", "&Key Caps", "&Tapboard" and "&Help". Putting the marker in the caption, and not in a separate shortcut table, means a messages file that overrides a caption also decides its access key. A translated caption without "&" then has no key at all, and "&&" stands for a literal ampersand.

The caption text now carries the marker, so every test that finds a menu by its text has to match the new string. The configurations tests here look up "Key Caps" and must use "&Key Caps". The startup test that lists the menu texts needs the same update. New desktop tests should check that Alt+F, K, T and H open the right menus, and that captions from a messages file set their own access keys.